The editor widget's source has grown too large. Its built-in right-click menu is woven into the widget: it builds the menu, keeps the item list, updates which items are enabled, and dispatches the menu's keyboard shortcuts. The list of shortcut keys also appears a second time in the shortcut-override handling, and the two copies can drift apart. The menu should become a self-contained piece. The editor should only ask it for the menu, hand it a key, or ask whether a key belongs to it. The menu's visible behaviour, its shortcuts, and the application's ability to supply its own menu must stay exactly as they are.

Today `TEditor::createPopupMenu` builds a `QMenu` from a local table of caption, shortcut and action triples, with separators marked by null captions. It stores each non-separator action in `FPopupItems`, indexed by an anonymous `PopupItem` enum, and makes the Box-mode item checkable. An `aboutToShow` handler recomputes the enabled and checked states from the read-only flag, undo/redo availability, selection length, clipboard text, text length and the selection mode. `handlePopupShortcut` creates the menu if needed, emits `aboutToShow` by hand so the states are current, then triggers the first enabled action whose shortcut matches the key. Separately, `event()` accepts a shortcut override when the key matches one of a hard-coded list of seven strings. That list has to mirror the table inside `createPopupMenu` by hand.

I'll move all of this into its own class, constructed with a reference to the editor. The class gets one entry point that triggers an item by key, and a static check that says whether a key is one of its item shortcuts. The override check in `event()` can then ask that static function instead of keeping its own list, so the shortcut table exists in one place. I'll keep the menu lazy by adding `ownPopupMenu()`, which creates it on first use. Both `PopupMenu()` and `handlePopupShortcut` go through it, which matters because a shortcut can arrive before the menu has ever been shown. `PopupMenu()` still returns a `QMenu*`, so the new class probably derives from `QMenu` and is parented to the editor for cleanup. I need to confirm that when writing it.

I could keep the menu as a free helper that still reads editor fields directly, but that would leave the editor header carrying `FPopupItems` and its source file carrying the enum. A class that owns its items and refreshes its own state is cleaner. The header then needs `FPopupMenu` retyped, `FPopupItems` and `createPopupMenu` dropped, and `ownPopupMenu` declared. The menu reads `FReadOnly` and `FSel.Mode` today. From outside it should go through `ReadOnly()` and a selection-mode accessor, and I still need to check which accessors exist or whether a friend declaration is needed.

The same pass continues moving work into the editing and screen helpers. The selection-move test in the mouse press and mouse move handlers now asks `FEditing.CanSelMove()` instead of a member on the editor, and I'll update both call sites together.

I need to preserve several edge cases. When the application installs its own menu, `ownPopupTakes` returns false. In that case neither the override nor the shortcut dispatch may touch the built-in menu, and I must not create it just to answer the static key check. States have to be refreshed before a shortcut fires, or Cut could run in read-only mode or with an empty selection. The checkable Box-mode item must still toggle its own check on trigger and switch `SetSelectionMode` between Box and Normal. A disabled matching item must still make the dispatch return false, so the key falls through to normal handling. The shortcut context stays `Qt::WidgetShortcut`, and the mapping of each key to its action must not change.

Tests should cover a few behaviours. Ctrl+K pressed without the menu ever having been opened should toggle box selection mode. Ctrl+X in a read-only editor with a selection should do nothing and report the key as unhandled. After `SetPopupMenu` with an owner menu, the item shortcuts should no longer be accepted in the shortcut override and should not reach the built-in actions. The override should accept exactly the item shortcuts and nothing else. Finally, opening the menu should show the same enabled and checked states as before for an empty document, a selection, and box mode.